The chords model exposes its chord-building working state (held notes, note owners, pad notes queued from the screen, the stop-all flag, the last trigger note) as public members that anyone can poke. That state should be private to the model. The tests still need to read and set it, so they must keep passing without the model reopening it publicly.

Today KrChordsModel keeps sampleCounter, delayedNotes, generatedNotes, noteOwners, triggerPads, heldNotes, uiPadNotes, stopAllRequested and lastTriggerNote in its public section, even though they belong to the audio thread under modelLock. The tests reach into uiPadNotes, lastTriggerNote, stopAllRequested, heldNotes and noteOwners directly. I am moving that state into the private section, and servedStopRequests gets a getServedStopRequests() accessor. Rather than adding public getters for each test-only field, I am adding a small probe struct in the test fixture header. It binds references to those five members. The model presumably has to name KrChordsModelProbe as a friend, and that needs checking.

The fixture gains a probe member built after model, so its references are valid. It works because members are initialised in declaration order. The uiEvents helper now takes a non-const model, because the probe binds non-const references. Call sites change from model.x to probe.x. The tests should still pin down the same behaviour: the default last trigger note of -1, the stop-all request in single-chord mode, a held note keeping its pad pressed, and the screen pad notes being queued at sample 0.